Every benchmark program finds the largest database the same way. Each one passes in the same bench data folder and prints its own copy of the same failure message. Callers should get that path without naming the folder. A failure should be reported in one place, so the benchmarks stay consistent and shorter.

Right now each benchmark main calls tandrel::bench::LargestDatabase with QStringLiteral(TANDREL_BENCH_DATA_FOLDER). When the result is empty, it prints "the largest database could not be made in %s" to stderr itself. Then it returns false inside the RunWindowBenchmarks setup lambda, or 1 from a plain main. The folder is always the same compile-time constant, so the parameter carries nothing. The repeated message is just duplication. I will make LargestDatabase take no arguments and read the folder itself. It will print the message, with qPrintable(folder), on the path where making the database or renaming it fails, after RemoveDatabaseFiles. That path returns an empty string.

Callers then only check isEmpty and bail. Files that no longer use fprintf can drop <cstdio>. This one still prints about the list's indexes, so it keeps it. The export benchmark still needs dataFolder for its output folder. A test should confirm that a failed build still prints exactly one message and gives an empty path. It should also confirm that an existing td_tasks_multi.db is returned without printing anything.